Checking a road against the terrain counts the terrain points under a fill's outline, and later under the mesh. Each count reads every terrain point again, and a terrain can hold a million of them, so the same slow pass runs twice while the points have not changed. A count should be reused when the points and the rings are exactly as they were. After any change to the points, it must not be reused: a point made, deleted, moved or given a new height, or a step undone. Changes to other kinds of element should not discard it.

The element store has no way to say whether its elements of one type have changed. It keeps the table, the by-type and by-name indexes and the last-slot cache. FindMutable hands out a pointer into the table and records nothing, so a caller can edit a hotspot in place with no trace. A count kept from the outline step could only be checked by reading every point again, which is the cost I want to avoid. A single version number for the whole store would be simple, but drawing the road's lines would then throw away the terrain count. Hashing the points costs the full pass again.

So I am giving each element type its own stamp in ElementStore, read through TypeStamp. The stamp is renewed in Index and Unindex, which putting and erasing elements probably both go through; I will check that. It is also renewed in FindMutable, before the pointer is handed out. That means the caller's edit must be finished before anyone next asks for the stamp, and the type and database must not be changed in place. Renewing on every hand-out also discards the count when the caller ends up changing nothing, but that only costs a recount and never gives a stale answer.

Stamps come from one atomic counter shared by every store, so two stores, or two states of one store, never share a stamp by chance. A copy keeps its stamps, which is right because it holds the same elements. A store that has been moved from gets fresh stamps, since it no longer holds a copy of anything. The stamps sit in a fixed array of 128 slots. Type IDs that are negative or too large all share the last slot, so changes among them renew each other's stamp; again that only costs extra recounts. Undo is said to store, erase and hand out elements through this store, but that still needs confirming.

The cached count itself belongs with the coverage code. It is keyed by the hotspot stamp, the database, the floor, and the rings compared bit for bit. The test should ask for the fill's count and the mesh's count with one change made between them: a point made, deleted, moved or given a new height, an undo, or a non-point element placed. Each answer must match a fresh count of the points as they are at that moment.